The signed-envelope parts (the content key wrapped for the recipient, the signer's certificate and SignerInfo, and the writer built over them) can only be assembled inside the signed-envelope export code. They should be shared in the envelope writer's module, so other envelope code can assemble signed envelopes the same way.

Today SignedEnvelopeParts sits in an anonymous namespace in the export code that holds SM2CreateSignedEnvelop and SM2CreateSignedEnvelopEx. Its Prepare takes a const char* and turns it into a view itself with Arg. It wraps the content key with WrapForRecipient, reads the signer with RecordCertificate, decodes the Base64 signature, builds and DER-encodes the SM2 SignerInfo, then emplaces the SM4 cipher and the EnvelopeWriter. I am moving the struct into the writer's header inside sablin::sm2ops and defining Prepare next to EnvelopeWriter::operator(). The header then needs optional, string_view and key_wrap.h.

Prepare now takes a std::string_view, so it no longer depends on the C-string helper. The two callers pass Arg(recipientCertificate) themselves. The body and its error codes stay the same: kSignAndEncrypt when the signature does not decode or the SignerInfo encodes to nothing, otherwise the code from WrapForRecipient or RecordCertificate. The header comment should list these codes. A test should still produce a signed envelope that verifies, and a bad Base64 signature should still return kSignAndEncrypt.